When tenability is followed, the command line's --csv adds the tenability columns (visibility, FED toxic, FED heat, radiant flux) to the result rows, and its key results carry a tenability block. That logic lives only in the command line's tenability options code. Other parts of the program, such as the report windows' Export CSV…, cannot produce the same output. Make the key results' tenability block and the extended CSV available from the life-safety run. Every front end should then give identical tenability output from one place, while the command line's output stays as it is.

Right now the CLI's tenability header declares TenabilityKeysOf and WithTenabilityColumns. So anything outside the CLI that holds a finished LifeSafetyRun has no way to get the tenability block or the four extra CSV columns without reaching into CLI code. I'm moving both into the life_safety namespace next to DetectionKeysOf. I'm also giving LifeSafetyRun a TenabilityKeysOfRun that mirrors DetectionKeysOfRun: it returns nothing when tenability_ is unset, and otherwise returns the keys of its outcome. In the CLI header I'll leave using-declarations, so existing callers keep compiling unchanged. That is cheaper than chasing every call site, and it means there is only one definition.

The behaviour should carry over exactly. AsetS is Tenth of the outcome's Aset. AsetCriterion is filled only when Governing is present and is otherwise left empty. ReachedS gets one entry per criterion, in kCriteria order, using CriterionKey. For the CSV, the first line is treated as the header and gets the four column names. Each following line up to series.LastRow gets its values as RoundTripText, and a non-finite visibility is written as an empty cell for clear air. Lines past LastRow are copied without tenability cells. Lines are split on "\r\n", and every emitted line ends with it, so input that lacks a final line end gains one. I'll pull in round_trip_text.h. std::isfinite probably needs <cmath> here, so I'll check the includes. The CLI file can probably drop includes it no longer uses, such as number_text.h and units.h, but I'll confirm that first.

Tests should pin down the rounding of each criterion's time to 0.1 s and the criterion order. They should cover the empty AsetCriterion when nothing governs, and TenabilityKeysOfRun returning nothing without tenability. For the CSV, they should check the header suffix, the empty visibility cell for infinite values, the round-trip formatting, the CRLF handling, and the unchanged --csv output from the CLI.